If a unit is unplugged and plugged back in between two supervision ticks, and the next operator action does a verified expander write, that write reopens the unit silently. The next tick then still treats the unit as present, so the power-cycled unit never gets its full setup, including its DAC amplitude codes. The next tick should send it the whole setup again.

Today verified_expander_write writes the byte and reads it back. On a mismatch it calls korvel::close(), then init_usb(), then writes again. That recovery gets the pattern code onto the unit. But the supervision tick tracks presence in last_unit_present, which the recovery never touches. A unit that went away and came back inside one tick interval looks continuously present to the tick. Its freshly powered state, with the DAC codes reset, is never re-sent. A reopen here most likely means the unit was power-cycled, so the simplest fix is to clear last_unit_present when init_usb() returns 1, which I take to mean the reopen succeeded. The tick then handles the unit as newly arrived and sends the whole setup. This reuses the tick's existing arrival path instead of copying the setup logic into the write helper. If the reopen fails, the flag stays as it is.

The test sets an amplitude, detaches and reattaches the board, then commits a data select. It checks that the code reached expander 7, that Open was called twice, and that DAC 3 is not yet 2730. After a tick it expects 2730, the pattern still intact, the "USB CONNECTED" notice, and no calls on an invalid handle.